Today a run locks the directory that holds its working copy, not the working copy itself. Two runs on different working copies that share a parent directory therefore refuse each other, even though they never touch the same files. I want such runs to go on in parallel. A second run on the same working copy must still be refused before anything in that copy changes. A path that is missing should still be created, something that is not a directory there should still be reported, and a leftover entry that cannot be removed should be named in the error.

Right now `CaseTreeLock` takes the parent of the working directory, creates it if needed, opens it, and tries a non-blocking exclusive `flock`. If the lock is held it reports the tree as busy. `runCase` then deletes the working copy with `remove_all` and recreates it with `create_directories`. The lock sits on the parent because the working copy is deleted on every run, so it cannot carry a lock from one run to the next. As a result, every working copy under one parent shares a single lock, and runs on sibling copies refuse each other for no reason.

My first idea is to lock the working directory instead and keep the delete-and-recreate. That does not work. A second run that starts after the first has recreated the directory opens a new inode, and the first run's lock is on the old one. Both runs would then believe they are alone. The lock only means something if every run on one case meets the same directory. So I keep the directory and empty it. A small helper walks it with `directory_iterator` and calls `remove_all` on each entry, which is allowed while iterating. It records the entry it is working on so that a failure names the path that stayed, not just the top directory. If the walk finishes, it points the fault at the directory itself, which is the right path when the iterator fails on the directory.

The order in `runCase` changes. The working directory has to exist before it can be opened and locked. So I check `is_directory` first and call `create_directories` only when the directory is missing. If that returns false with no error, something that is not a directory stands at the path, and I keep the "it already exists" wording for that case. The lock constructor no longer creates anything; it just opens the path it is given. A directory that cannot be opened still lets the run go on, and the later write reports why. After the lock, a failure to empty the directory now returns 1 with the offending path. Before, a failed delete was only printed, and the run stopped later when `create_directories` found the directory still there.

Other places have to follow. The comment on `CaseTreeLock` should describe the lock on the working copy and say that the copy is emptied, not deleted. The declaration's comment should say that a locked working copy is refused and that the run empties it. The existing locked-tree test takes its competing lock on the parent path, so it has to take it on `working` instead. Its check that "first run.txt" survives a refused run still holds, because the lock is taken before any emptying.

Tests should pin several things. A run on a working copy that another process has locked is refused and leaves its contents alone. A run on a sibling working copy under the same parent passes while that lock is held. A run on an existing copy clears earlier files and nested directories but keeps the directory itself. A run on a missing path creates it. A regular file at the working path is reported as one that cannot be created.